Several source files each define a file-local logger with the same name, so the build breaks as soon as those sources are compiled together as one translation unit, as a unity or jumbo build does. Every file should get its own distinct logger name so combined builds compile. Log output must not change: each message keeps the prefix it prints today.

In this file, the TimelineProvider logger lives in an anonymous namespace as kLog with the prefix "TimelineProvider: ". It is used when sync on resume fails, when a send fails, when the reload after a failed send fails, and when decryption fails. Many other sources define a kLog the same way, in the same kind of namespace. Anonymous namespaces in one translation unit are the same namespace, so concatenating these files probably yields a redefinition of kLog. I could wrap each file in a uniquely named namespace, move to a single shared logger, or leave these files out of the combined build. Each of those is heavier or gives up the benefit, so I'll give every file-local logger a name tied to its file's class, here kTimelineProviderLog.

I'm naming by class rather than by prefix because several files share the prefix "SyncService: ", including the realtime channel and the message code. The prefix strings stay exactly as they are, so anything reading the logs sees no difference. Every use in this file has to follow the rename. A missed one simply fails to compile, which makes it easy to catch. I still need to search the project for any remaining kLog definitions. The check I want is that a combined build compiles and that the log messages are unchanged, including their prefixes.